When compressing a PDF fails, the Compress PDF sheet shows only a generic "export failed" message, which does not help the user. This happens when the document cannot be captured, when it has no pages, and when the compressed result will not open again. The message should give the actual cause, such as an empty document or the PDF engine's own explanation, so that users and maintainers can tell what went wrong.

runCompression in CompressPDFSheet sets m_errorText to PDFEngineError::exportFailed().errorDescription() in two places. The first is when the snapshot is empty. The second is when PDFDocument::fromData returns null for the compressed bytes. The PDF layer now reports failures by throwing PDFError instead of returning null, and exportFailed now accepts a cause. So the null check here probably no longer catches anything, and an exception could escape from the completion handler. I'll wrap fromData in a try and build the message from the caught PDFError. The result is stored only when a document came back.

For the empty snapshot, the cause depends on pageCount. A document with no pages gets the sentence "The document has no pages." Otherwise the cause is snapshot.failure(). The text goes through SheetParts::errorDescription, the same path the other sheets probably use, so that the cause appears alongside the description. I need to include PDF/PDFError.h. The state reset before opening, m_work.finish() and m_working = false, stays where it is, so a failure still clears the busy state.

Tests should check three things: a zero-page session shows the no-pages cause, a failed capture shows its failure text, and corrupt compressed bytes show the engine's words instead of crashing.